In the tax record form, when a new summary is being entered, leaving the year field proposes the next free tax period. The trouble is that it does this every time the year is left. A user who types a period of their own, goes back to the year with Shift+Tab and confirms with Alt+C finds their period overwritten by the proposal. The record is then saved under the wrong period.

Going back over an unchanged year should keep the chosen period and its duty. Giving a different year should still propose that year's next period.

Today `TaxRecordForm::onLeave` for "LMOSTO" handles a summary in insert mode by checking the year range, loading the year's "DER" records and setting CODPAE to `ProposedTaxPeriod(records)`. It does this unconditionally. Shift+Tab back to LMOSTO followed by Alt+C leaves the year field again, so the proposal silently replaces the period the user typed. The duty shown in KIWATT was computed for the user's period, and the form probably ends up showing a mismatched pair.

I will remember which year the proposal was made for, as an int member next to `yearTyped_`, and propose again only when `year()` differs from it. I considered deciding by whether CODPAE has been edited, but that would stop a new year from getting its own proposal.

The remembered year has to be reset to 0 in `onOpen`. Otherwise a form reopened for the same year, or a fresh record after a save, would skip the proposal. Year 0 never passes `yearInRange`, so it works as "none yet". Edit mode and non-summary types are untouched because the condition still requires `summary()` and mode 'I'.

The test should cover the whole user flow. With periods 01 and 02 stored, entering 2026 proposes 03. The user types 04 and leaves it, and KIWATT shows 55,50. Leaving LMOSTO again keeps 04. Confirming stores a third record with 04 and 55.5. A second form for 2026 then proposes 05, and switching it to 2025 proposes 01, which shows that a changed year still gets a fresh proposal.